The main menu opens only a few screens in this build. The price view, warehouse status, label list, collection, warehouse send/receive, stock movement and count buttons are wired up now and should be enabled. The menu test still expects them disabled, and it has to follow.

The test OnlyTheBuiltScreensAreEnabled builds a set, everythingElse, of menu entries it expects to be disabled. It erases cmdGuncelle and cmdNewStok from that set because those screens exist. It also inserts tahsilatBtn, which means the collection button is currently expected to be disabled. The screen table now also registers cmdFiyatGor, cmdDepoDurumu and cmdEtiketYazdir, the three warehouse vouchers, cmdSayim, and the collection screen under kTahsilatButton. Once that happens, the test's expected disabled set is wrong.

I erase the three lookup names and the four voucher and count names from the set. I also stop inserting tahsilatBtn, since collection is now built. I am assuming kTahsilatButton names that same button, and I should check this. If the button is not among the names the set starts from, it now simply stays out, so the set is right either way. The test should still compare exactly, with EXPECT_EQ on disabledNames(form), so any screen wired by mistake shows up. The exit item must stay enabled.